The bundled fonts (the Material Design icon fonts and Pacifico) are loaded by their resource paths. Qt then copies each font's bytes once for its font list and again for every thread that draws with it, which costs memory that adds up. The fonts should load from the bytes the resource already holds, with the same log line when a font fails.

Right now `prepareStyleAndFonts` sets the Material style and then passes each of the three resource paths to `QFontDatabase::addApplicationFont`. If the call returns a negative id, it logs "font could not be loaded: " followed by the path. Registering by file name makes Qt copy a resource font twice: once into its font list and again for each drawing thread. Passing the bytes to `addApplicationFontFromData` avoids that. The bytes can come from the resource itself instead of reading the file, which would make yet another copy.

I'll add a small helper in an anonymous namespace. It opens a `QResource`. If the resource is invalid, it returns an empty array, so registration fails and the existing log line still fires. If the resource is compressed, it has to return `uncompressedData()`, because the raw pointer would hold compressed bytes. Otherwise it wraps `data()` and `size()` with `QByteArray::fromRawData`, which doesn't copy. That works because compiled-in resource memory lives as long as the process. The loop keeps the same three paths and the same message, building the `QString` once per font. A test should check that all three fonts still register and that the icon glyphs still render.